Several test and benchmark programs each build their own hidden window and Direct3D 9 device with a long, hand-copied block of setup code, and two of them also copy render-target pixels back by hand. The copies have already drifted: window procedures, back-buffer counts, lock flags and device-window settings differ from one to the next. I want the device fixture's tests, the mesh tests and both benchmarks to get their window, device and pixel readback from one shared place. A fix to how devices are made for headless runs should then reach every program.

Today the DeviceTest fixture does everything itself. SetUp returns early when HasDisplay() is false. Otherwise it registers a class named "SkelvaneDeviceTest" whose window procedure returns 0, creates a 1024×768 WS_POPUP window and calls Direct3DCreate9. CreateDevice fills D3DPRESENT_PARAMETERS (A8R8G8B8, discard, D16 auto depth, immediate presentation, 60 Hz only when full screen) and asks for a HAL device with hardware vertex processing. ReadPixels copies a surface into a system-memory offscreen surface and locks it. TearDown releases the device, expecting a count of 0, then releases the IDirect3D9, destroys the window and unregisters the class.

The mesh test's rig and both benchmarks repeat almost the same code, and the copies differ. Some window procedures call DefWindowProcA and some return 0. Some set hDeviceWindow and BackBufferCount and some don't. The mesh readback locks with D3DLOCK_READONLY and the fixture's locks with 0. None of these differences is deliberate. So I want one DeviceWindow type with Open(width, height), CreateDevice(width, height, fullScreen) and Close(), plus a free ReadSurfacePixels(device, surface). The fixture then keeps an m_host member and nothing else for this. I considered pulling the fixture's own code up into a base class the others inherit. It doesn't fit. The mesh rig is a process-wide static, and the benchmarks are plain main() functions, so a small object they can each hold works for all of them. Leaving the display check with each caller also suits them: the fixture uses HasDisplay(), and the mesh rig and text-mesh benchmark test DISPLAY directly.

Parity matters more than cleanup here. The fullScreen flag has to reach the helper, and it must still set Windowed and the 60 Hz refresh the way the fixture does now. Otherwise the fixture's full-screen tests change meaning. For the differences between copies, I'll pick one behaviour and accept it everywhere. DefWindowProcA is the sensible window procedure for a real window, and a read-only lock is fine for readback. m_width and m_height are still set before the device is requested, so they hold even when creation fails. CreateDevice should return nullptr on failure so that `m_device != nullptr` keeps working as the result.

On lifetime, Close() must be harmless when Open() was never called, because SetUp skips Open without a display and TearDown still runs. The device has to be released before the host closes, and TearDown already does that in the right order. The helper must not keep its own reference to the device. If it did, the fixture's check that Release returns 0 would fail. Whether the helper owns and releases its IDirect3D9 inside Close, or after each CreateDevice as the mesh rig and text benchmark did, is its own business. The fixture no longer touches it either way.

The other callers change the same way. The mesh rig keeps a DeviceWindow in a Rig allocated with new, so the window lives as long as the device does at process end. bench_effect opens once and asks for a device on each run. The text-mesh benchmark opens at 64×64 only when DISPLAY is set. The mesh render readback moves to ReadSurfacePixels too. The build needs the new source linked into the test binaries and both benchmarks, which still needs a look.

No new test is strictly needed. The existing DeviceTest cases under Xvfb are the check: windowed and full-screen creation, back-buffer readback, and the zero-reference expectation in TearDown. The mesh rendering tests cover the shared readback and window path from a second caller, and the benchmarks should still report rather than fail with "no window" or "no device".